Renaming folders in bulk can rename folders the desktop knows by their path, such as the user's Documents or Downloads folder. Once renamed, the desktop and other programs lose track of them. The preview should notice these folders and leave them out: their new path stays the same as the current one, and the row carries a visible mark saying it is left alone and why. That mark should last as long as it holds true. It should not be lost when the preview's other marks are recomputed. It should go away when the row's current path is edited to name a different folder.

Today writeNewNames gives every row a renamed path from renamedPath and newNameOf. Then ColumnMarker::finish rebuilds all marks from the two columns, replacing earlier ones. finish can keep only NotDone marks, and only when keepNotDone is set. Nothing in the preview knows about the desktop's folders. I add an optional const KnownFolders* to writeNewNames, defaulting to null so current callers still compile. PreviewRename gets an overload that passes a KnownFolders through. For a row whose current path the desktop knows, I set newPath to the current path and record the row index. After the marker finishes, I set RowMark::KnownFolder on those rows. Setting the mark after the marker runs is needed because the marker would otherwise see an unchanged row and mark it NoChange. I forward-declare KnownFolders in the header and do the lookup in a private static knows() in the source file, so the header doesn't pull in knownfolders.h.

The new mark comes from the disk, not from the texts, so recomputing marks should keep it the same way it keeps NotDone. I rename keepNotDone to keepDiskMarks in finish, MarksFromColumns and markFromColumns, and have finish keep both kinds. KnownFolder has no note, so finish only copies a note when one exists. In setPath, writing the current path drops a KnownFolder mark, because the row then names another folder. Writing the new path leaves the mark in place. The header comment for text/setText says this. RowMarks::words needs a sentence for the new mark.

The test should check that a known folder's new-name text equals its current path. It should check that the mark reads KnownFolder both through mark() and the mark role, and that its words are "Left as it is: your desktop knows this folder by its name". Rename-run tests should also confirm that desktop folders and mount points are left untouched.